Several parameterised test suites each build a SheetValues from a list of field/text overrides in the same way. Every case struct spells out the full type of that list, and every test body repeats the same loop that calls setText for each entry. This covers the braking model stop, fault and runaway cases, the brake test run error cases and the static brake force cases. The copies can drift apart, and they hide what each test is actually about. I want every one of these suites to use the shared test support for describing and applying sheet overrides, with the cases' behaviour unchanged.

Today the braking model tests have three case structs: StopCase, FaultCase and RunawayCase. Each holds its overrides as a vector of SheetField/string pairs. Each matching TEST_P default-constructs a SheetValues and loops over the pairs, calling setText. The stop test then sets the material index, bearing index and rMode on top of that. The fault and runaway tests go straight on to BrakingModel setUp and readFixedQuantities with ',' as the separator. The brake test run error cases and the static brake force cases repeat the same struct field and the same loop. The static file already imports testing_support::sheetWith, and its bareCylinder helper returns the same pair vector.

I'll name the list type once as testing_support::SheetChanges and use it in every case struct and in bareCylinder. Each hand-written loop becomes a single sheetWith call that returns the filled SheetValues. In the braking model file, the stop test keeps its setMaterialIndex, setBearingIndex and setRMode calls after sheetWith, so those still win over anything in the overrides. I could have given each file its own local alias instead. I'm not doing that because it would keep the copies separate.

SheetChanges has to accept the brace-initialised pair lists the cases already use, such as {SheetField::Efficiency, "1"}. The simplest way is to make it an alias for the existing vector. sheetWith must behave exactly like the loop it replaces. That means it starts from a default SheetValues and applies setText in list order, so a later entry for the same field still overrides an earlier one. I need to check that sheetWith and SheetChanges live in the testing_support header, and that the braking model and brake test run files include it and can reach sheetWith unqualified. No new tests are needed. The existing parameterised cases should pass unchanged, because they are what shows sheetWith builds the same sheet.